The path scope check and the operating system disagree about which file a request names. A request such as "$APPLOCALDATA/nonexistent/../etc-link/hostname" passes because the "x/.." is dropped as text while "x" does not exist, and link resolution stops at the first missing component. Link chains, loops and overlong paths are not handled the way the kernel handles them either. The scope should judge exactly the file that would be opened. Anything it cannot resolve that way, or that resolves outside the allowed folders, should be refused with "forbidden path: <path as given>".

Today both sides of a comparison go through fs::weakly_canonical. normalise_request_path uses it on the requested path and, beyond refusing an empty or relative path, refuses only when it reports an error. PathPattern::compile uses it on a base folder and falls back to the folder as given. weakly_canonical resolves the leading part that exists. It then normalises the missing tail lexically. So "nonexistent/.." disappears as text even though the kernel would fail on it, and a link that lies after a missing component is never looked at. A request can be judged by a path that differs from the one open() would reach.

The root cause is that lexical normalisation is mixed with real resolution. fs::canonical is no fix, because it refuses every path that does not exist yet, and mkdir of "new/deeper/" must still work. So I am writing my own component-by-component walk in a new real_path header, behind resolve_real_path. It starts at the root. For each name it lstat's what has been built so far. If the result is a link, it reads it and splices the target's components in front of what is left, counting each link followed. ".." is applied only to a resolved directory. Once a component is missing, only plain names may follow. A "." or ".." after that point is refused, since the kernel would fail on it too. A ".." below a regular file is refused as well. The walk returns nullopt for every refusal, and normalise_request_path turns that into "forbidden path: " plus the original string. Base folders are put through the same function, so both sides are compared in the same real form.

Several edge cases need care. A relative link target resolves against the link's parent. That is how "relative-link" lands on notes.txt and is allowed. A link's ".." applies to its target, not to the link's location. So "etc-link/../notes.txt" must be refused, while "etc-link/../APPLOCALDATA/notes.txt" comes back to local/notes.txt. A link whose own target climbs out of a missing folder ("sub/../notes.txt") is refused, as the tail rules apply inside spliced targets too. Loops, whether self-links or a two-link cycle, end through the follow counter. I want that limit, max_followed_links, to match the operating system's count, so a chain with exactly that many links resolves and one more is refused. A request longer than max_request_path_bytes is refused without walking it. A trailing slash on a missing tail gives the plain path. A link into a denied folder, like data-link pointing to cache/data, is judged by its target and so is denied.

Resolving correctly at check time is only half the job. The fs plugin still needs to open the path it judged without following links in a different way. I expect that work to go through the new scoped_open and webview_data pieces. Listings should stop following links, and only regular files should be read. Those changes are outside this test file, but they share this resolver, and the plugin's refusal text has to stay the same "forbidden path:" form.

The PathScope test should hold a table of walk-arounds, each refused with exactly that message, next to the cases that must stay allowed, each with its expected real path. Those allowed cases are the last-component relative link, the link-then-parent path back into the scope, a missing tail of names, and "./notes.txt". A second test should build a chain of max_followed_links + 1 links. It checks that resolving link(max-1) reaches "end", that link(max) gives nullopt, and that a single name of max_request_path_bytes characters also gives nullopt.